The frame-rate benchmark trusts a zero exit code as proof that the player ran the requested number of frames. A game that ends by itself early also exits with zero, so the benchmark would time fewer frames than it claims and report misleading numbers. The benchmark should fail the run unless the player actually reached its last requested frame, and its error message should say that.

RunFrames launches the player through RunPlayerProcess with ZARK_NO_PACING and ZARK_EXIT_AFTER_FRAMES, stores the elapsed seconds, and treats exitCode == 0 as success. That check cannot tell "stopped because the frame limit was hit" from "the game quit on its own before then". The measurement is the difference between a 1-frame run and a 1 + kMeasuredFrames run, so an early exit in the longer run would quietly shrink the timing while still dividing by the full frame count.

I need a positive sign that the last frame happened. The player can already dump state on chosen frames through ZARK_STATE_FRAMES and ZARK_STATE_DIR, so I ask it to write state for exactly the final frame into a fresh TempDir and then require state-<frames>.json to exist, in addition to a zero exit code. That avoids adding a new exit status or log parsing to the player. The file name format needs checking against the player's writer. Writing a single state file probably adds little cost, and it is the same in both runs, so it mostly cancels out in the subtraction. I also reword the SkipWithError message to match, and add a comment on RunFrames saying why it can return false. A test should confirm that a game which ends before the requested frame makes RunFrames fail.